When a plain text file is converted, lines go missing or run together whenever the file's line ends are mixed. Today the choice of how to split lines depends only on the first line end found near the start of the file. A file that begins with LF but later has a lone CR gets those lines glued together in the output. This affects PDF conversion and text going into documents, ANSI and UTF-16 alike. Every line end (LF, CR LF or a lone CR) should start its own line, in whatever order or mix they appear, and blank lines should stay blank lines.

Right now TextLineEnds looks only at the sniffed head of the file. It walks it one code unit at a time, two bytes for UTF-16 with the low byte found from the BOM, and returns as soon as it meets a line end: "LF" for a LF, "CRLF" for a CR. If the head has no line end at all it returns "LF". The result goes into TextFilterOptions for the "Text (encoded)" filter in PlanLoad.

The comment states how the office behaves with each setting. Read with "LF", a paragraph ends at each LF, and a CR stays in the paragraph as a character that shows as nothing. So lines ended by a lone CR run together. Read with "CRLF", a paragraph ends at CR LF and at a lone CR, and a lone LF becomes a line break inside the paragraph. That means "CRLF" starts a new line at every kind of line end, and "LF" only fails when a CR is present. Keying on the first line end is the mistake. A file that starts with LF and has a lone CR later is read with "LF", and the CR lines merge. The question to ask is whether the file contains a CR anywhere, not which line end comes first.

So I turn the check into a search for any CR. If one is found, I use "CRLF". If there is none, I use "LF", which keeps every line as its own paragraph. That matters when removing empty lines, because a line break inside a paragraph would not be a separate empty paragraph. Searching only the head is not enough, since the CR can come after it. So TextLineEnds now also takes the QIODevice and keeps reading from where the head stopped, in blocks of kSniffBytes, until it finds a CR or reaches the end. I could read the whole file in one go, but streaming in blocks keeps memory flat and stops at the first CR. For UTF-16 I match a CR as the low byte holding '\r' and the high byte holding zero, stepping two bytes at a time. This only stays aligned if the head and each block have even sizes, so the block size must be even, and I note that in a comment. I should still check that the head itself is read at an even length. Scanning from index 0 includes the BOM bytes, but they are never CR, so that does no harm.

The caller in PlanLoad changes to pass the file. The file has to be positioned just past the head at that point, which I should confirm.

The tests need to pin down the orderings with each line end first (lf-first, crlf-first, cr-first), the three pure styles, and a UTF-16 mixed case. They also need blank lines: CR LF CR LF must be one empty line, not two, and LF LF must stay empty even though a CR LF appears later and so LF becomes a line break. For PDF, I compare the line positions from pdftotext -bbox against the pure-LF output, so an empty line shows up as a one-pitch gap. For documents, I check that removing empty lines in UTF-16 text keeps the four lines whole.